The test that checks session validity does not depend on the log level covers only a missing session, an address-bound session from the wrong address, and no login. Expired sessions and typed sessions whose server cannot be reached should also be rejected at this log level, and the test should prove it.

ValidityDoesNotDependOnTheLogLevel calls `security("true", "0")` and sets `REMOTE_ADDR` to an address that differs from the bound session's `ipAddress`. It then expects the missing, bound and empty sessions to be invalid. Two other ways a session becomes invalid are not exercised: running past its timeout, and a typed session whose options point at a server that cannot be reached. With numeric parsing in the XML helper now routed through the shared number reader, the timeout value is probably read through that path too. A case that depends on it is worth having.

I add an "old" user session with `timeout` set to "10" and push its modification time 1000 seconds into the past. That is stale whether the timeout counts in seconds or minutes, since ten minutes is 600 seconds. I also add a `typed(2)` session named "c1@srv_7" whose options name a port where nothing listens. The test should pin down that `isValid()` returns false for both at this log level, so a rejection cannot quietly hinge on logging being enabled.